Several source files each carry their own copy of two small geometry helpers: the distance from a point to a line segment, and the point on a cubic Bézier at a parameter. The copies are written slightly differently, so they can drift apart and differ in rounding. The outline-shape code should use the geometry library's shared versions instead of its own, so that every caller gives the same answers. Its existing signatures, which work on its own vector type, must keep working.

In this file, SegmentDistance2 projects p onto ab, clamps t to [0, 1], and returns the squared length of the leftover vector, with SegmentDistance as its square root. Bezier expands the four cubic weights and sums them by coordinate. The same two helpers appear, written a little differently each time, in the other engine files too. I want one implementation of each in the geometry library, and this file should call it rather than keep a private copy.

The geometry helpers take C2DPoint, but this file works with its own type V. Rewriting every caller to use C2DPoint would be a bigger change than the task needs. So I keep the current names and signatures as thin wrappers and add a small Pt(V) conversion that copies both doubles. Once inlined, that copy should cost nothing. SegmentDistance2 forwards to ::SegmentDistanceSq, and SegmentDistance forwards to ::SegmentDistance. SegmentDistance needs the global qualifier, because inside the namespace the unqualified name SegmentDistance would find the wrapper itself. Bezier copies its four controls into a C2DPoint array, calls BernsteinPointAt, and converts the result back to V.

Edge cases: a zero-length segment should still give the distance to a, as the current l2 > 0 guard does. I still need to check that the shared version keeps that guard. At t = 0 and t = 1 the Bernstein form should return the end controls exactly. Between the ends, the result may differ from the old expanded sum only by rounding. A test should pin down exact ends, agreement with the power-basis evaluator within about 1e-9 for interior t, and a degenerate cubic whose four controls are all the same point.